Many GUI test files each carry their own copy of a small helper that grabs a widget and writes it as a PNG into a screenshots folder next to the test binary. The copies have drifted: the names differ, and so do whether they take a pointer or a reference and whether they check that the save worked. We want one shared way to save test screenshots, used everywhere, so that output location and behaviour stay consistent.

Right now this export-dialog test has a file-local saveShot(QWidget*, name) in its anonymous namespace. It builds applicationDirPath() + "/../screenshots", calls mkpath, and saves w->grab() as name + ".png". The slider, find, subtitle-row and video-window tests have the same copy. The progress-indicator test calls it saveScreenshot and takes a reference. The recognition test has a variant that wraps the save in QVERIFY inside the helper. A change to the folder or format would mean editing all of them by hand.

My plan is a shared header, screenshot.h, exposing TestScreenshot::save. It returns the save result instead of asserting, because QVERIFY inside a non-void helper can't compile: its bare return gives no value. Callers that care, like the recognition tests, wrap the call in QVERIFY themselves, and the rest ignore the result as they do now. Since two callers pass a reference and the others pass pointers, the shared helper probably needs to accept both. Here I include the header, delete the local helper, and change the one export_dialog call. The QDir and QCoreApplication includes may no longer be needed, but that still needs checking. The build setup has to put the shared header on the include path for every test target. The screenshot file names stay unchanged, so existing outputs keep the same names.